The probe form's row table includes a red decorative line, "Line1", that is not an interactive control. The probe should describe only the link label and its OK/Cancel buttons, so checks against it do not depend on how a plain decoration is drawn.

Right now kRows in the probe form mixes real controls with one decoration. The entry built with decoration<Line, C>("Line1") sits at left 0, top 1200, width 3000, height 1200, red foreground, lineWidth 2, below the lblLink label and the cmdOK/cmdCancel buttons. It has no role in what the probe exercises: hover colour on the link and the default and cancel button roles. It probably only adds rendering noise. I could keep the row and change its geometry, or have the code that consumes kRows skip decorations. Both keep a dead entry around or add special cases, so deleting the row is the cleaner option.

Other entries keep their text and positions unchanged. I still need to check whether anything looks up "Line1" by name or counts the rows in kRows. I also need to check whether decoration or Line is still used elsewhere in this file, since an include may become unneeded. A test should confirm that the form builds with only the remaining controls, that no control called "Line1" exists, and that the link hover colour and the button roles behave as before.